The test fixtures can only build an OpenAI-style model list (object "list" with a data array of ids). Code that lists models from Google Gemini, Alibaba DashScope's native API, or OpenRouter has no matching canned response, so those parsing paths cannot be tested offline. I want fixture responses in each provider's real shape. For OpenRouter they should also carry per-model capabilities (supported parameters, context length, modalities, completion limit, moderation), so tests can check how the client reads them.

Right now `ModelList` turns a vector of ids into `{"object":"list","data":[{"id":...}]}` next to other canned bodies such as `OllamaGenerate` and `ErrorBody`. That is the only model-list fixture, so any code that parses Gemini's `models` array of `name: "models/<id>"`, DashScope's nested `output.models`, or OpenRouter's richer `data` entries cannot be exercised. I add one builder per provider rather than piling options onto `ModelList`, because the three shapes share almost nothing. Gemini needs the `models/` prefix plus filler fields such as token limits and `supportedGenerationMethods`. DashScope wraps its list in `request_id` and `output` with paging numbers. OpenRouter is the one where the data matters: capability parsing reads `supported_parameters`, `architecture` modalities and `top_provider` limits. So that builder takes a small `OpenRouterModelInfo` struct declared in the header, with defaults (text-only modalities, zero limits, not moderated) so a test sets only what it cares about.

The other fields (pricing strings, `created`, tokenizer, `canonical_slug` equal to the id) are fixed placeholders. Tests should not rely on them beyond their presence. Edge cases worth covering are an empty id list, which should give an empty array and, for DashScope, a total of 0, and OpenRouter entries with zero context length. Tests should check the exact nesting each client walks, such as the `models/` prefix being stripped, `output.models[].model` being read, and `supported_parameters` mapping to capabilities, and that the header comments describe each shape correctly.